When the console's run ends, there is a stretch after the event loop returns in which the window, the application object and the libraries are still being torn down. A SIGTERM, SIGINT or SIGHUP arriving then can end the process with the signal's own status instead of exit code 0. A stream of signals that keeps coming until the process is gone must not change how it ends.

Today TerminationSignals catches SIGTERM, SIGINT and SIGHUP, writes them into a pipe, and delivers them through a notifier while the event loop runs. After QApplication::exec() returns, nothing reads the pipe any more. Once the instance goes, its destructor puts back the previous handlers, which are usually the defaults. So a late signal either sits unread or, after the restore, kills the process outright. I want RunConsole to be able to say "the end has begun" right after exec() returns. From then on the signals should be ignored, and they should stay ignored even after the destructor runs. The simplest way is to install SIG_IGN and overwrite previous_ with that same action, so the destructor restores "ignore". I also disable the notifier so that anything already waiting in the pipe is never delivered. An inactive instance does not own the handlers and has to leave them alone.

The test needs to pin down several things. First, an inactive second instance that is told to ignore changes nothing. Second, a SIGINT already waiting in the pipe is not delivered once the first instance is told to ignore. Third, every signal reads as SIG_IGN both right after the call and after the instance is destroyed. Fourth, raising each signal neither kills the test nor runs the callback. At the end the test restores the handlers that were there before it started.